The test FTP server can already be told to refuse deletes and stores of chosen names, so that tests can imitate a host where the account lacks rights. It cannot refuse downloads. Tests of the web-site upload now need to check what happens when the host will not hand back a file, for example a template file the user may have changed there. Tests need a way to tell the server, mid-test, to answer RETR of names holding a given part with "550 Permission denied.", and to lift that again.

The embedded Python handler overrides ftp_DELE. It reads the 'refuse-dele' file through refusal(). If the text is non-empty and appears in the basename of the path, it answers "550 Permission denied." and returns without calling the base. STOR has its own refusal file, 'refuse-stor'. On the C++ side, refuseDelete and refuseStore each open their file in the work directory, truncate it and write the text. refuseStore writes nothing when part is empty, which clears the refusal.

Refusing RETR works the same way as DELE: a part matched against the basename and the same 550 reply. If I copied ftp_DELE into ftp_RETR, the check would exist twice. So I move it into a handler method, refused(verb, path), that reads 'refuse-' + verb, responds, and returns whether it refused. ftp_DELE and ftp_RETR then call the base only when refused returns false. The base RETR takes a file argument. I pass it through unchanged and match on its basename, as DELE does.

On the C++ side I add a private refuse(file, text) that truncates the named file and writes the text. refuseDelete, the new refuseRetrieve and refuseStore all go through it. refuseStore keeps its old behaviour: an empty part writes an empty string, and an empty file means no refusal. The header needs refuseRetrieve, documented like refuseDelete, and the private helper. The comment on refusal() in the script should list 'refuse-retr' too. The file is re-read before each command it concerns, so a test can turn the refusal on and off while the session is open.

A test should show three things. With refuseRetrieve set to a part, fetching a matching file gets a 550 while other files still download. Calling refuseRetrieve with an empty string lets that file be fetched again. DELE refusal must behave as before.